The document check slows down badly on large or deeply nested input. Each end tag, and each ut placeholder end that carries a DisplayText, triggers a backward search for its match. A matched placeholder start is also erased from the middle of a list. With many open elements or placeholders, the work grows roughly with the square of the document's size. The check should scale linearly while reporting exactly the same problems at the same positions: unmatched end tags, mis-nested closes, never-closed starts, and lone ut starts and ends.

Today `CheckDocument` keeps `open`, a stack of open elements. On an end tag it walks back from the top until it finds an element with the same name, and if none exists it reports `kEndAlone`. It then resizes `open` down to the match. Ut placeholders work the same way. `utStarts` holds each open start with its position and DisplayText. An end with a DisplayText scans back toward `tuvUtBase` for the latest start with that text, then erases it from the middle of the vector. An end without a DisplayText simply takes the last start. Each of these steps costs time in proportion to what is currently open, so a document with many open elements or placeholders, or many end tags that never match, does quadratic work.

I want each lookup to land directly on its match. For elements, I will keep `openByName`, a map from name to the stack of indices in `open` where elements of that name sit. The latest one gives the match index straight away, and an empty or absent entry means the end is alone. When an end tag closes, it still pops every element above its match, and that popping has to keep the map in step by removing each popped name's latest index. Each element is pushed and popped once, so the total work is linear.

Ut starts are harder, because an end with a DisplayText can close a start that is not the last one. If I erased that start, every later index would shift and an index map would go stale. Instead I will mark the start `closed` and leave it where it is. `utOpenByDisplay` keeps, for each DisplayText, only the indices of starts that are still open. A named end accepts the latest of these only if its index is at or above `tuvUtBase`. That keeps the existing rule that an end can only match within the current Tuv.

An end with no DisplayText first discards closed entries from the back of `utStarts`, without going below `tuvUtBase`, and then removes the last open start. A small helper that pops the back entry, and also pops its index from the map when the entry is still open, keeps the two structures consistent. The same helper serves when a Tuv closes. At that point the loop that reports leftover starts has to skip closed ones, and the truncation to `tuvUtBase` has to go through the helper instead of `resize` with `std::min`. That makes `<algorithm>` unnecessary, and `<unordered_map>` takes its place. The final sweep at the end of the document must also skip closed starts, so that only starts that were truly left open are reported.

There are edge cases to get right. A nameless end must never match a closed entry, and must not reach below the current Tuv's base. A named end whose only open starts lie below `tuvUtBase` must still be reported as alone. Closed entries below the base simply stay in place, which is harmless because indices never move.

Tests should confirm that the output is unchanged. They should cover interleaved ut starts with different DisplayText values closed out of order, a nameless end after an out-of-order close, an end that belongs to an earlier Tuv, and leftover starts reported at Tuv end and at document end. For elements, they should cover a mis-nested close that pops several elements and then a later end of one of the popped names, which must now count as alone. A large, deeply nested input should also finish quickly.